The server's increment check can answer with a list of paths too large to hold in memory as a parsed JSON value. Today the JSON reader only parses whole documents. I need to read a top-level array of strings from a stream, one element at a time.

The reader today offers `read` and `read_or_throw`. Both build a full `Value` from text or a stream, so a response naming every path in a large backup is held twice: once as the parsed tree and again as whatever the caller keeps. The job's increment check is probably the first user. I will add `read_string_array`, taking the stream and a `std::function` that receives each top-level string as a mutable reference, so the caller can move the string out. It is built on nlohmann's SAX interface rather than the DOM `read`. The handler tracks depth and records whether the outermost container was an array. It passes only depth-1 strings to the callback. It skips scalars, objects and nested arrays, and keeps nothing else. The header now needs `<functional>`.

The return value is 1 for an array and 0 for well-formed JSON of another kind. It is -1 for a syntax error, trailing text (strict parsing), a `bad()` stream, or an exception, including one thrown by the callback. On -1 the reason is filled when a pointer is given, falling back to "malformed JSON". Tests should pin down the following:
- Only top-level strings reach the callback, not strings inside nested arrays or objects.
- An empty array gives 1.
- An object or scalar at the top gives 0.
- Truncated input and trailing garbage give -1 with a reason.
- A failed stream reports "the stream could not be read".